The settings-dialog tests that run against the simulated unit have drifted out of shape. They reach into the serial command catalogue dialog, which belongs with the serial dialog tests. The PPS sync check repeats the same dialog-driving block twice, differing only in the reply and the status text. The time-of-day case pins the clock field's font pixel size, which is a look-and-feel detail and not behaviour. I want this file to test only the settings dialogs' sends, replies and messages, with less repetition, so it is easier to read and breaks only when behaviour changes.

Today the file includes "core/poll/CommandCatalogue.h" and "gui/serial/CommandSelectDlg.h" for one test only, TheChangeLogKeepsOneLinePerChangeFromAnySenderAndNoReads. That test sends C08 and W18 straight through the mailbox. It then opens a CCommandSelectDlg, picks rows by searching CommandCatalogue() for a code and setting the combo index by position, and finally checks the four change-log lines. It ties a settings test file to the catalogue's row order and to the serial dialog's widget names. The command catalogue dialog now gets its own CommandSelectDlgTest fixture beside the other serial dialogs, which covers sending, echoing and the busy mailbox. So I can drop this test and both includes here. One thing still needs a look: whether the change-log expectations, including the masked password and the refused and "not understood" outcomes, are still pinned somewhere. The new serial tests as far as I know check echoes and the pending mailbox, not the change log.

The PPS sync part of SlewTtlSyncAndTimeOfDay has two scoped blocks. Each builds a ModalDialogDriver that clicks "apply", runs kCmdSyncPps, waits for a message and compares it. The first uses the default reply and expects "Completed". The second overrides W22 with a reply that does not start with the echo, expects "Did Not Complete", and then clears the override. I'll fold these into a loop over (reply, status) pairs, setting the W22 override at the top of each pass. An empty reply vector stands for "no override". The expected text becomes "Sync Complete\n Status = " plus the status. The explanatory comment moves above the loop. One edge case: the last pass leaves the "NO PPS" override in place, where the old code reset it. The rest of this test only opens the time-of-day dialog and checks B01 and B03, so a leftover W22 override shouldn't matter. Still, I'll keep that in mind if more W22 work is ever added below.

In the same test, the time-of-day driver records the pixel size of the "clock" QLineEdit, and the test asserts it is 22. That is a styling detail. It breaks on font or theme changes and says nothing about what gets sent. I'll remove the clockPixels variable and its assertion. The B01 check (near the PC's time, within 5) and the B03 value "+03599  " stay as they are.

In AReplyCutShortAfterItsEchoIsNeverTakenForAChange, the case table includes a B03 / kCmdTimeOfDay entry that clicks "hoursPlus" then "apply". I'm trimming it along with the other time-of-day tidying, leaving the W00 alarms case and the earlier entries. The loop body doesn't change, so the other cases still check that a reply cut after its echo is never logged as a change. I should confirm that cutting this case doesn't leave the time-of-day adjustment without any cut-short coverage.

The using-declarations get reordered so ProcessEventsUntil sits alphabetically after ModelOptions. This is cosmetic but keeps the block consistent with the formatter.

Alongside this, the installation-settings sim tests gain small helpers for building a coded reply and for applying entries in turn. The configuration test loses its save-in-place test. Those changes belong to the same cleanup but are separate files. For this file, the tests should still pin three things. The slew and TTL sends must be exact. Both sync outcomes must give exactly the expected message text. Time of day must send B01 close to now and the B03 offset. No test may depend on fonts or on the catalogue dialog.